The SetUp of the KDE portal test fixtures resets the shortcut binding under an unbraced `if` whose body is a gtest `ASSERT_TRUE`, in one place spanning two lines. Both fixtures should brace these bodies so they read unambiguously and macro expansion cannot bite, without changing behaviour.

Today, when `KdePortal::Bound(kPortalComponent, kPortalShortcut)` is non-empty, SetUp asserts that `KdePortal::Rebind` restores Ctrl+Alt+Space. That body is a bare `ASSERT_TRUE` under an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else form, so using it as an unbraced body invites dangling-else confusion and, depending on the compiler, a warning. Here the call also wraps onto a second line, which makes the extent of the `if` easy to misread. The other fixture has the same shape with `kComponent`, `kShortcut` and `kDefault`.

I'll wrap both bodies in braces. Each `if` still guards only the one assertion, and the condition and rebind target stay the same, so SetUp behaves exactly as before. I'm not restructuring anything else, such as dropping the guard and always rebinding, because the point is to remove the macro hazard, not to change what each case starts from. No new test is needed; the braces leave what SetUp does unchanged. Other unbraced assertion bodies in these files probably deserve a look for the same treatment.